Font quality has only two values today. fqDefault always draws letters unsmoothed, and fqAntialiased always smooths them. Because of this, ordinary text ignores the desktop's choice. On a usual desktop it looks jagged where native applications show smooth letters.

fqDefault should follow the desktop's text rendering, and there should be an explicit way to ask for never-smoothed text. Code that depends on every glyph pixel being fully inked needs it, for example bit-font sampling and pixel-comparing tests. Existing tests need to keep passing.

Today MakeQFont maps any quality other than fqAntialiased to QFont::NoAntialias, so fqDefault means "no smoothing". The current test pins exactly that. It expects fqDefault text to produce two colours at 0 and 300 tenths of a degree, and fqAntialiased text more than four. To let fqDefault follow the desktop, I'll leave the style strategy unset for it in MakeQFont. The strategy then comes from the application font when the text is drawn. A third enum value, fqNonAntialiased, takes over the old "always sharp" meaning. Setting PreferDefault explicitly for fqDefault is another option, but leaving it unset is what lets the application font decide.

That shifts behaviour elsewhere. CreateBitFont turns every non-white pixel into a dot, so it must force fqNonAntialiased on its canvas font, or grey edges would widen strokes. Pixel-exact tests, such as the ColSel name comparison that counts clBlack pixels, would go flaky on a smoothing desktop. So the test support gets SetDesktopFontQuality, which sets the strategy on QApplication's font. The test programs start with fqNonAntialiased so that glyph pixels repeat. I still need to check that the startup code actually calls it.

The font-quality test should now loop over all three desktop settings and both angles. fqDefault should be sharp (exactly two colours) only when the desktop is fqNonAntialiased, and smoothed (more than four) otherwise. fqAntialiased should always be smoothed and fqNonAntialiased always sharp. The test must restore the desktop to fqNonAntialiased on exit, even when an assertion fails, so later tests are unaffected; a small RAII guard does that. A SCOPED_TRACE with the desktop and angle makes failures readable. I'll split the Assign check into its own test and cover both non-default qualities, so the new value is copied too.